A failing save of a document from the editor window has no test for a disk that fills up partway through writing. The platform layer is tested for this, but the window's own Ctrl+S path is not. When the disk runs out of room, the user should see the save-failed message and the document should stay marked as changed. The file on disk must keep its old bytes, and no stray file may be left beside it. This must hold for small documents and for documents whose RTF is larger than the first write buffer, since the two can fail at different points.

The window tests already cover refusing a document that is too large to open again. In that test the old file and DocPath are kept. Nothing yet drives SaveDocument into a write that runs out of room. The platform tests do this for SaveRtfFile, and they now go through a shared child-process helper instead of setting resource limits and signals in the test process. I want the same coverage one level up, because the window adds its own handling on top: the message box, DocChanged, SaveFailed and DocPath.

A file-size limit applies to the whole process, and hitting it raises a signal, so it cannot be set inside the test runner. I'll run the save in a child under RunUnderFileSizeLimit. The child's window and fakes diverge from the parent's after the fork, so the child has to build the report itself. The report is the shown messages followed by DocChanged, SaveFailed and DocPath, and it comes back as text. The parent then checks what the child cannot fake: the file still holds the old bytes, and the docs folder, hidden entries included, lists only "Full.qxd", so no temporary file survives.

First I save "abc" for real to get an existing file and its old contents, and I assert that no message was shown. Then I loop over 1000, 16000 and 64000 glyphs. Each pass replaces the whole text, measures the RTF with WriteRtf, and allows half of that size, so small and multi-buffer writes are both exercised. Because each attempt runs in a child, the parent's window stays as it was between passes. The expected report is the exact current message, "Unkown error while saving file " plus the path, then "changed 1, failed 1, path """. Any later change to that text or to that state will show up.